The picture viewer reaches the disk directly, through free functions and its own guesses about the places it starts in. That means tests and benchmarks cannot give it a file system of their own. The viewer should take the file system it reads as something handed in by whoever creates it, so that callers control where its files come from.

This file is the picture-load benchmark. Today it builds the viewer with a bare default construction, poteden::frmView form;, and the viewer then reads from the real disk by itself. The viewer's constructor is changing to take a Services value that carries a file system. The application's main, the folder-listing benchmark and the window test helpers all move to that form. So here I create a LocalFileSystem next to the form and pass it in as {files}. It is declared before the form, so it outlives the viewer and any picture read the viewer starts.

I could keep a default constructor that quietly makes its own LocalFileSystem. That would hide the dependency that main and the tests now state openly, so I won't. The benchmark's timing should stay the same, because this is still the real local disk. The other arguments (folders, picture reader) are left to Services' defaults. It's probably worth checking that those defaults still read pictures through the given file system.